Function names across the codebase use an upper-case first letter, for example AnswerName, GoOnAnswer, Ask and DisplayText in the command-line prompter. Qt's own API and the project's newer code use lower camelCase, so the mix makes call sites read unevenly and makes it hard to guess the right name. The wanted outcome is that every function and method starts with a lower-case letter, including the Prompter interface's ask. Behaviour, output text and prompt answers must not change.

The command-line prompter has a file-local helper, AnswerName, that maps an Answer to its display name. It has two methods that pick the answer for a button set: GoOnAnswer is used when --yes is given and defaults to Ok, and StopAnswer is used otherwise and defaults to Cancel. DisplayText turns carriage returns into newlines. Ask writes the caption and text to the error stream, returns Ok at once for a plain Ok prompt, and otherwise answers, counts refusals in mDeclined and prints which answer --yes would have given. None of that logic is wrong. Only the naming clashes with Qt and the rest of the project. I rename these to answerName, goOnAnswer, stopAnswer, displayText and ask, and leave every body, every message string and the control flow exactly as they are.

Ask overrides a pure virtual in the Prompter interface, so that declaration has to become ask in the same step. Otherwise the override no longer matches and the class stays abstract. Every caller of Ask, and any other Prompter implementation such as the scripted prompter the tests use, has to follow. The class header's declarations for goOnAnswer, stopAnswer and displayText probably change as well. I also rename the interface's helpers, such as supportAddress, and the test fixtures that call Database, the builder and the registry with the new names. A shim that keeps the old names for a while would only keep the inconsistency alive in a codebase that owns all its callers.

Nothing changes at runtime, so the tests to keep an eye on are the existing ones. After building with the new names they should pass unchanged, especially any that check the exact "(answered …)" lines and the declined count under both --yes and the default.